The version-output test in the command-line tests depends on std::regex just to check that the version text reads "crossfall" followed by a three-part dotted number and a newline. The check should work without regex, so the test no longer needs <regex>. It must stay just as strict about the format.

The VersionIsTheNameAndADottedVersionOnOneLine test currently passes line.text through std::regex_match with a pattern for "crossfall", three dot-separated digit runs and a trailing newline. That is the test file's only use of <regex>. I want to drop the header and do the check another way, probably because <regex> is heavy to compile and its behaviour differs across standard libraries. The obvious swap is an istringstream. I read the name, then an int, a char, an int, a char, an int, and check that the name is "crossfall", both chars are '.', and all numbers are non-negative.

Stream parsing is looser than the regex. It skips leading whitespace, accepts signs, and ignores anything after the patch number. So I also rebuild the expected string from the parsed parts with std::to_string and compare it to line.text exactly. That rejects extra spaces, leading zeros, trailing junk and a missing newline. The include becomes <sstream>, and the failure message still prints line.text.